With --compress, publish writes gzip copies of objects but not of the manifest. The manifest is fetched by every client and compresses well, so it should get a gzip copy too. That copy must never be left standing for an older release, including after a later plain publish. The publish command's output and help should report it.

Today runPublish prints only the object gzip counts under --compress, and the help text for --compress mentions only objects/<sha256>.gz. The publish code now places a manifest.json.gz alongside manifest.json. It records manifestBytes and compressedManifestBytes in PublishSummary, with the compressed size left at 0 without --compress. I want the command to print one more line in the compress branch, giving the gz size and the plain size. I format both through human(), the same way as the existing line. I also need to reword the --compress help so users know the manifest gets a copy as well.

The subtle part is on the publish side. nginx's gzip_static would serve a stale .gz, so a plain publish has to delete any leftover copy. If placing the manifest fails, the new gz has to be removed, and the signature rollback still applies. Verify must also flag a gz copy that does not unpack to manifest.json. The test should cover three things: the round trip, a stale copy caught by verify, and removal of the copy by a plain publish.